On large maps, exporting is slow and shows no progress, because the exporter reads every square one at a time through the public handles. Before creating a map, nobody can tell whether the chosen dimensions will be accepted. They only learn when creation fails, and there is no way to see how much memory the squares take. I want a fast export that reports progress, the size limits checkable up front, and the squares' memory use visible.

Today the compact square storage is a private nested `Map::Storage`. Only `Square` and `Wall` are friends, so anything outside those two must go through per-square handles. The exporter probably does that, which costs it both speed and any chance to report progress as it goes. I'll lift the storage to a namespace-level `MapStorage` that only the map's own files define, keep `Map::Storage` as an alias so existing uses still compile, and make the export writer, taking a `Progress`, a friend. I prefer that to making the storage public: the layout stays private to the map's files and the export gets direct access. For the same reason `Square` and `Wall` each get a small `storage()` helper. It returns the storage only when the handle really names a square or wall of the map, and nullptr otherwise, so the "invalid handle" check lives in one place instead of being repeated in every accessor.

`CreateSquares` already fails when a dimension is below 1 or the map is too large. I'll expose the rule as a static check: each dimension at least 1 and at most 1,000,000, and at most 2^28 squares in all. A dialog can then validate input before it allocates anything, and `CreateSquares` should use the same check so the two cannot drift apart. The product of three values up to 10^6 fits in qint64, so the check cannot overflow. `SquareMemoryBytes` counts only the index arrays, not the shared tables, and should be zero before creation. Tests should pin the exact boundaries (0, 1, 1,000,000, 1,000,001, and 2^28 versus 2^28+1 squares), check nullptr storage for handles that are out of range or taken before creation, and confirm the export output is unchanged.